At start-up the "Skin" step does nothing, so the program never loads a theme. The skin's look should be read from the assets folder, and a missing or broken theme file should stop start-up with its message. Without that, a broken skin goes unnoticed.

Today "Skin" in the startup step list is a bare Hook, so nothing happens there. The step sits after "Splash" and before "UI movie", which opens the page, so a theme loaded at this point exists before the page asks for it. I want the step to call the theme's Load with p_.paths.assets_dir and pass on the step's error string, the way "Single instance" returns ClaimInstance() and can fail. If the step returns false, start-up ends with the theme's message instead of going on with a half-styled page. A plain Call would be wrong here because it cannot report a failure.

This needs a theme reference in LifecycleParts, which FrmMain builds and registers with state. The HTTP session has to serve theme/ paths from the assets folder. Separately, the comment "steps 7 to 9" becomes "7 and 8", and I drop the stale playlist-button-tooltip comment. A test should check that a missing theme file stops start-up with its message.